Long lists backed by a stored procedure read the procedure's whole result into memory before showing anything, while lists over a plain statement stream their rows. Procedure-backed lists should stream their last result set the same way, so that large procedure results stay responsive and light on memory.

The connection interface today has, among its ways to get rows, call() for a procedure, which returns a whole Recordset, and openCursor() for a statement, which backends may stream. A list over a procedure has only call(), so every row is fetched at once. I want a virtual on Connection, next to openCursor, whose default wraps call() in a RecordsetCursor. That way backends that cannot stream keep working unchanged, and the ones that can override it. The contract is that whatever the procedure does before its last result runs first, just as in call().

Doing this through openCursor with an "EXEC" text would lose call()'s semantics: savepoints, procedure lookup, and the local engine's C++ procedures. So a separate entry point is better. Each backend carries its own edge cases. On SQL Server, streaming runs on a connection of its own. A procedure that has a second result with columns raises DatabaseError once the first is read, and inside a transaction it falls back to reading whole. Locally, a SQL procedure runs its earlier statements under its savepoint. A C++ procedure, or one whose last statement writes, is read whole. The test double in another file counts fetched rows when streaming. Tests should pin down that rows arrive lazily, that the earlier statements' effects are visible first, and that the fallbacks still return correct rows.